The small die on the throw prompt does not animate or respond as it should. It should spin continuously and throw the die when clicked. It should also stop when the game is paused and resume when play continues, so the prompt looks alive and stays in step with pause state.

Today the game window owns the board view, the animation engine, the loop and the menus, but nothing owns the small die button. So the die's frames never cycle, a click on it does not reach the rules, and pausing leaves it untouched. I will have VentanaJuego own a projector control for the die. I will configure it once while the board is initialised, before the fixed tables are prepared. The setup points it at BotDadoPequeño and the two die timers, loads ImgDado as a 12×2 frame sheet, and sets a 70 interval. Its timer advances the frame modulo 24, and its click calls reglas_.TirarDado().

The die needs to follow pause, so BucleJuego has to reach it. I am passing it by reference through the constructor rather than letting the loop reach into the window. The loop already receives its collaborators that way. Member order matters here: dadoPequeño_ is declared before the members built in the initializer list, so the reference is taken to a member that already exists. On pause the die is disabled. On resume it is re-enabled, and if the message mode is kModoTirar its state is set back to 2. A test should pin down that the frame wraps from 23 to 0, that clicking throws, and that pausing stops the ticks.